When an encoder piece fails, the report shows only the encoder's last few output lines. With ffmpeg on a full disk, the real cause ("Error writing trailer … No space left on device") is printed just before a dozen codec statistics lines. Those push it out of the report, leaving noise and "Conversion failed!". The report should still show the error line, with a clear break before the remaining recent lines.

Today `OutputTail::lastLines(count)` returns the last `count` non-empty lines, with carriage returns also ending lines. That is purely positional. When the encoder prints a burst of trailing statistics after the actual error, the error falls outside the window. I want to keep the window but rescue the error. If none of the returned lines names an error, and an earlier line the tail still keeps does, the last such line leads, followed by "...", and then the most recent lines. I probably keep the total at `count`, so the report's size doesn't grow. That means dropping two of the oldest tail lines to make room for the error and the marker. Simply raising `count` would not help, because the amount of statistics output varies.

Edge cases: when an error line is already inside the window, nothing changes. When several earlier lines name errors, the last one wins. The test for "names an error" has to leave "Conversion failed!" uncounted, or the rescue never triggers. I still need to check how many lines the tail retains beyond `count`, and I need to update the header comment. The test should use ffmpeg-shaped output and pin down the exact result: 12 lines, the error with the real output path first, then "...", then statistics from line 4 on, ending with "Conversion failed!".